The window benchmarks cover starting with a full backup, opening a gallery of a hundred paintings, opening a 24-megapixel photo in the background editor, and saving into the gallery. Two other slow paths have no figures at all. One is saving a gallery painting into the photo library from its detail. The other is pasting a large camera photo from the clipboard. Both now run beside the window under the activity sign, and we need numbers for them: how long the user waits until the work is done, and the longest single stall of the event loop, measured against the one-frame goal. Without these figures, a regression on either path would go unnoticed.

The benchmark file drives the real app window offscreen at 320 by 568 points. Each case builds an App, settles it, starts the action from a zero-delay timer after resetting a StallMonitor, runs the event loop until a condition holds, then keeps running for 300 ms so that trailing stalls count too. It reports the elapsed time as manual iteration time, plus a named counter and "stall_ms" beside kStallGoalMs. The four existing cases leave two user paths untimed: saving a gallery detail's painting into the photo library, and pasting a large picture. Judging by the tests, both now decode or encode on a worker while an ActivityView sign shows, so wall time alone does not tell us they are done.

For the photo-library save I need a reliable "done" condition. It is not enough that a file has appeared under the app directory's "Photos" folder. The sign must also be gone, because the save is only over for the user once the window shows no activity. A small helper, signGone, walks the window's ActivityView children and checks that none is visible. I reach the detail the same way the gallery test's openDetail does. I open the gallery, take the NavigationController from the toolkit's modal view controller, call loadPainting on the first GalleryStore entry, and wait for isAppeared. Then I let it sit for 300 ms so thumbnail and image loading don't pollute the measurement.

To start the save the way the user does, I could call saveToPhotoLibrary directly. Going through the action sheet is closer to the real path, so I build a bare ActionSheet, tag it with GalleryDetailViewController::kActionSheetTag, and call actionSheetClickedButtonAtIndex with index 0. That assumes index 0 is the photo-library choice. I should check this in the detail controller before trusting the figure. If the index is wrong, the run never sees a file, skips with "the save never ended", and at least fails loudly.

For the paste, I read the sample photo's bytes once, outside the loop. I put them on the clipboard as "image/jpeg" in a fresh QMimeData for each iteration, because the clipboard takes ownership. Then I call the delegate's pastePicture in place of synthesising Ctrl+V. The end is when the StampViewController's view is visible and no sign shows. A visible placement alone could race with a sign that is still up. If no photo file opens, the benchmark skips before iterating.

Edge cases follow the existing pattern. If the gallery or the detail fails to open, I skip with an error and break, so I never dereference a null. If a run times out, I still record the time so the report isn't empty. With Iterations(1), the counters "saved_ms" and "placed_ms" carry that single run. documentsWith(1) and documentsWith(0) set up one gallery painting and none respectively.

Other pieces have to be in place for these cases. The delegate needs pastePicture and stampViewController accessible from here, and the detail controller needs its action-sheet tag and handler public. These are probably already used by the tests, but they need a look. The file's header comment should list the two new cases. The includes need GalleryDetailViewController, ActivityView, StampViewController, QClipboard and QMimeData. The real thing to pin down is the stall figure: with the work moved beside the window, both new cases should report their longest stall near the 16 ms frame goal.